The task view keeps its own cached graph of the schedule (rows, parents, successors) alongside the document's schedule, which already follows the same rows, tree and links. Every insert, delete, move or link edit has to keep both up to date, and a missed reset leaves one of them stale. The tests therefore carry a mode that rebuilds the view's graph and counts stale copies. The view should keep no second copy: link checks and scheduling should read the document's schedule. Tests should still be able to check that summaries span their children after settling.

Today the view owns `m_pScheduleGraph`. `ScheduleGraph()` builds it lazily from `TaskRows()` and drops it when its row count differs from the grid's. `ScheduleGraphOfRows` builds it from rows already read. `InvalidateScheduleGraph` resets it and also forgets the document's schedule. `BuildSuccessorLists` puts a graph together while it walks the links of a known tree, through `BeginGraphAssembly`, `AssembleRow`, `EndGraphAssembly` and `KeepGraph`. `RowsChanged` keeps a graph across a rebuild when no task is gone, no rows moved and the rows are equal. `PutNewTaskIntoGraph` patches in a task newly named into a row. `TellScheduleDeleted`, `TellScheduleBlankRowDeleted` and `OnTaskInserted` each reset the graph next to the document-schedule call they already make.

The underlying problem is that two structures describe the same thing. The document's schedule already carries its own blank-row inserts and removals (`InsertBlankRow`, `RemoveBlankRow`) and task removal (`TakeOutTask`). `ForgetDocSchedule` already drops it whenever rows, tree or links change outside those operations. The view graph adds a second set of rules about when a copy is exact, and those rules are fragile. `AssembleRow` has to compare each row's task, its stored row and its child count, or drop everything. That fragility is why `s_bVerifyScheduleGraph` exists, and why `KeptTaskRows` walks the grid's head cells under test.

So I remove the graph entirely rather than derive it from the document schedule. Deriving it would only move the duplication somewhere else. `DetachTask` calls `ForgetDocSchedule()` directly, which is all `InvalidateScheduleGraph` added beyond the reset. The resets beside the document-schedule calls simply go away. `RowsChanged` no longer stashes a graph and grafts the rebuilt tree's `parentRow` and `childCount` into it. It keeps the existing logic that forgets the document schedule fully, or with `bLinks` FALSE when only rows moved. `KeptTaskRows` becomes a plain return of `m_Grid.RowTasks()`. The forward declaration, the `unique_ptr` member and the includes of the graph header go. The comment on `BuildSuccessorLists` stops promising that it assembles anything.

The link checks that used `RowsAfter` over the kept graph need the document's schedule instead, with one edge case. The grid holds blank rows past the last task, so the schedule's rows must be compared with the grid's. A schedule of other rows has to be taken in again, not trusted. A small helper in the link-check code can do that. Any other caller of `ScheduleReachedRows` or of `ScheduleGraph()` elsewhere in the project still needs a look, because each has to move to the document schedule. A task named into a blank row joins the tree only with the next change of rows. The comment on `ForgetDocSchedule` should say that instead of referring to the graph.

The test hook needs its own switch. `s_nUnsettledSummaries` was counted only under `s_bVerifyScheduleGraph`, so I add a static `s_bVerifySummaries` for that count. `s_nStaleScheduleGraphs` disappears, and tests that set or read the old statics have to be updated.

Tests should pin down several things. Link validation and date propagation after an edit give the same results as before. Settling with summary verification on leaves zero unsettled summaries. After inserting a blank row, deleting a task, deleting a blank row, moving rows and renumbering, the document's schedule still agrees with the grid's rows. A case with trailing blank rows should show the link checks still read a schedule that matches the grid.